The emulated unit's bootloader always starts whatever whole image it receives, so there is no way to exercise the case where firmware is delivered completely but the unit cannot run it. I want a command-line option on the emulator that makes the bootloader accept the first N whole images without starting them. The unit should stay in its bootloader, and a reset there should bring back the firmware it ran before. That way, update tooling can be tested against images that load but do not start.

Right now EmulatedUnit::parseArguments knows options like --variant, --level and --cells, and the BootloaderSim built in the constructor starts every whole image with that image's version. The only failure the emulator can produce is a cut-off image. I'll add an unstartableImages count to Options and parse it with the existing number() helper, bounded 0 to 1000. The constructor passes it to the bootloader through a setter. I'm not inventing a separate mode flag because a count also covers "fail once, then succeed" retries. The help text gets the option both in its synopsis and in the update section.

The existing help-parsing test is the natural place to pin this down. It should pass "--unstartable-images 1" in with the other recognised options, check that o.unstartableImages comes out as 1, and confirm that --help is still left in rest. The bootloader behaviour itself, including whether the reset falls back to the earlier firmware, probably deserves its own test in the bootloader's tests.